The processor's declarations, including the style table, style count, default style and factory preset count, now live in the global pelorbank namespace alongside the UI and engine code. They should move into a processor namespace of their own. Tests and editor code that name them need to follow so the build keeps compiling.

This face test checks that the true-peak readout paints in the style's accent lightened toward white. It reaches the accent through pelorbank::styleRows[1].accent, mixed with white at 0.15f. Once the processor source wraps its contents in pelorbank::processor, that name no longer resolves, so the test stops compiling. I fully qualify it as pelorbank::processor::styleRows. I could add a using-directive at the top of the file, as some of the other test files do, but one explicit qualification in one expectation is clearer. It also matches how the sibling tests and the key table in the face code now spell it out.

Nothing about the colour check itself changes. It still paints "num.tp.value" alone in the same box, expects the same mix with the same tolerance of 8, and keeps the gain-reduction checks beside it as they are. Style row 1 is still "Punch", the default, so the test pins the same behaviour as before. Other users of styleRows, numStyles, defaultStyle and numFactoryPresets probably need the same treatment, and I still need to check them.